The connector write tests have grown past what they are meant to check. One test exercises the autoname service on its own, which is outside the write path. The lock test also runs a whole second check-in as the other user, which adds setup without checking anything the lock calls don't already cover. The per-record checks after a new check-in are both loose and noisy: they accept any non-empty phid and split one fact across several comparisons. I want the suite trimmed to the write behaviour, with a strict phid shape and one readable failure per record.

Right now the write test class begins with autonamesAreFreshEachTime. It asks namesWanted for three names and then for two, checks that all five are distinct, and checks that a zero count and a record with no count both give nothing. That is a test of GetAutoname_Block, not of writing. lockHeldByOneBlocksTheOther first shows that the non-holder cannot UnlockFile or Delete_Block the locked site file. It then builds a fresh "bob" folder and a SaveTree that reuses m_names[0], and expects CheckIn to fail without leaving "bobs.dwg" in the space. The failure path already rests on the refused unlock and delete. The extra tree adds a folder, files and another autoname request for a weaker point, so I am dropping both.

In checkInNewTree, each looked-up record is checked with four separate assertions: _CS against kSpace, _Owner against "alice", _LockedBy empty, and phid merely non-empty. I am joining the three text fields with '|' and comparing the result to "Common Space|alice|". A mismatch then prints the whole triple in one message, and an empty _LockedBy shows up as the trailing empty slot. I am writing the space name as a literal rather than kSpace. It is probably the same value, but that still needs a check so the assertion doesn't quietly change meaning. For phid, non-empty is too lax. Requiring a size of 32 catches truncated or wrongly formatted ids. It matches the 32-character hex id the read tests already pass to Download_Block.

With the autoname test and the bob check-in gone, I need to check whether namesWanted, m_names and the SaveTree and writeFile helpers are still used by the remaining tests. checkInNewTree probably still relies on them, but if any helper ends up unused it should go too. The slot declaration for the deleted test has to be removed along with its body, or the linker will complain about a missing definition. After the removal, the re-sign-in as alice in the lock test should follow straight on from the refused delete.

Alongside this I am tidying signedOutCallsFail in the read tests. The unreachable server address goes into one local used for both SetServer and LxGatepassLogin, and plain string literals replace the QStringLiteral wrappers. Behaviour stays the same: the login still fails, spaces come back empty, search fails, and Download_Block still returns an empty string. The tests should keep pinning down the four transaction titles and their reordering after GetStructure_Block, plus the exact per-record ownership triple and the 32-character phid.